Each benchmark source sets up its own throwaway encrypted database. Most of them assume that whatever database the shared connection already has open is theirs. That breaks when several benchmark groups run in one process: a group can find Conn open on another group's data and measure against the wrong rows. The recordset group even keeps a separate connection of its own. I want each group to get its own named database, filled once per run, with Conn pointing at it whenever that group runs. The same setup code should also stop being copied into every file.

Today the sales, clients, affairs, analysis and recordset benchmarks each repeat the same steps. They keep a static QTemporaryDir, call BuildDatabase on a fixed file name and open it with DatabasePassword. They then wrap their inserts in a Transaction and commit. The clients, affairs and analysis versions guard only with Conn.isOpen(), so whichever group runs first wins, and the rest silently reuse its file. Sales is the only one that checks Conn.path() against its own file, calls CloseDatabase, and reopens an existing file instead of rebuilding. Recordset avoids the problem by holding a private static Database instead of Conn.

The sales logic is the right behaviour, so I'll lift it into one shared helper, UseBenchDatabase in bench/benchdb.h. It takes a name and a fill function. It builds, fills and commits the file the first time, reopens it on later switches, and leaves Conn alone when it is already on that file. Each file then keeps only its data generator (fillSales, fillClients, fillAffairs, fillOrders) and a short open function. The includes for QTemporaryDir, initdb and transaction go away. Recordset moves onto Conn as well, and benchDatabase just returns it. I prefer this to giving every group a private Database, because the forms under test read the global Conn.

The session globals need care. In clients and affairs they were set only on the first build, because the early return skipped them. Now the open functions set CurUserID, CanSeeAllUser and, for affairs, CurUserName on every call. Switching groups therefore restores each group's own view. Analysis sets none, as before. A test should run two groups back to back in one process and check that each sees its own row counts. It should also check that returning to a database reuses the file without filling it twice.